When a render is stopped partway through, the Vistrel process currently exits at once on SIGTERM. It should finish the image it is working on, log "Stopped by signal", and write render_report.csv. In that report, unfinished images are marked 未完成. This matters so a stopped run still leaves a usable report of what was and was not done.

Right now the stop test in EndToEndTest::stopWritesTheReportOfTheImagesDone skips itself whenever the log lacks "Stopped by signal". Its skip message explains that this Vistrel ends on SIGTERM immediately. So the test checks the status label "已停止" and the closing "==== 任务已停止 ====" line, but not the absence of "Render finished. Success 100/100". The report assertions are never reached when the process simply dies. Once the renderer handles the signal, probably by setting a flag the render loop checks between images, the QSKIP no longer makes sense and hides regressions.

I turn the skip into a hard QVERIFY2 on "Stopped by signal" and print the tail of the log, the last 600 characters, so a failure is readable. Beyond checking that the finished image 441302001001GB00012 appears in the report, I also require "未完成". That pins down that images not rendered are listed as unfinished rather than silently omitted. The report writer and the signal handling elsewhere need to produce exactly that marker.